The main window's menus and most controls use the default desktop style instead of the flat, gradient XP-style look the program is meant to have. I want that look on by default for menus and controls, except buttons and panels, which keep their own look. Menu text should be in SimSun at 12 pixels, and on systems without it a readable Chinese sans should stand in. Tearing the look down must not disturb the window while it closes.

Today FormCreate sets an 11-pixel Arial font on the form. Nothing restyles the menus or controls, so they show whatever the platform style draws. The XP menu component already exists as a style proxy that paints menu items, menu backgrounds and qualifying controls. So the fix is to create one TXPMenu owned by the form in FormCreate. I give it the object name "XPMenu1" so I can find it later. I set its font to 宋体 at Height -12 with clMenuText for both the normal and the selected colour, and I turn on gradient and auto-detect. Its XPControls are everything except xcButton and xcPanel, and then I activate it. The font raster's substitution table gets an entry mapping 宋体 to WenQuanYi Micro Hei. For that, the table's names have to be compared as UTF-8 rather than Latin-1. The lookup moves into SubstituteFontFamily so the menu code can resolve the same family.

Destruction order matters. Deactivating the look restyles every widget, so it has to happen while the window's children still exist. Leaving it to QObject's child cleanup could probably run it against widgets that are already gone. So in ~TFormMain, after FormClose, I delete the direct child found by that name. A test should check that a new main window has an active component with exactly those controls. It should also check that destroying the window does not crash, and that "宋体" resolves to the WenQuanYi family regardless of case.